The check that a parsed report answers the same on a repeated query, and that a copy keeps its own answers after the original parses another report, only covers a few hand-picked paths such as the IMEI. Every path in the query test table should get the same guarantees, so that a bug in engine reuse or copy isolation cannot hide behind a path nobody retests.

Right now the data-driven query test parses kSampleReport and compares doc.query(path) with expected once per row. A separate slot, queryRepeatedAndCopied, loops three times over a hard-coded IMEI path, a missing path and kDocumentIdPath. It then copies the document, reparses the original with a one-entry system section, and checks that the copy still returns the old IMEI. That proves reuse for three paths and copy isolation for the IMEI path only. The other rows in the table, with their attribute, nested or quoted lookups, never get a second query or a copy. Those are exactly where state left over from the first query could leak.

I'll fold both checks into the data-driven slot and drop the separate one. For each row I query twice, since the second call goes through the engine that the first query set up, and a third call adds nothing. Then I copy, reparse the original with report(kProductLog, QString()), and check that kDocumentIdPath on the original now gives "doc-1", which is probably the id that helper writes. That confirms the reparse really took effect. After that the copy must still return that row's expected list. Rows whose expected list is empty, such as missing paths, are covered too: the copy must stay empty and not pick up anything from the new text.